On the PTP security page, if the stored key-per-message-type table holds an entry that no message-type drop-down can show, OK quietly keeps that value. OK should refuse instead, and the box should name the stored value and the choice it belongs to, so users can see and correct it.

Today PtpSecurityForm keeps each message-type choice as a bare int, and -1 means no selection. MessageTypeSelection turns a table entry into an item. When an entry has no item, for example 7 or 128, the choice stays at -1. ReadKeyPerMessageType then keeps whatever `stored` holds there, and CheckPtpSecurity never mentions it. The refusal needs the stored value's text, and an int cannot carry it. So each choice should become a FormChoice that holds the item and the stored text. The loader fills the text from the table entry as a decimal number.

CheckPtpSecurity then runs CheckChoiceShown on each choice, after the SSP check, and passes the choice's label. That keeps the documented order of checks. ReadKeyPerMessageType's signature, its header and the ReadChoice helper have to follow the new type. The secure-controller test fixture needs the model's default items set explicitly. Tests should pin the items and the stored texts, "7" and "128", after loading. They should also check that an entry no item shows is refused with the expected message.